The little-endian decode of the nanoseconds field in a times-table record is written out by hand in several places: the single-threaded times reader, the parallel unpacker's record check and its time-setting loop. There is also a private copy in the frame-record reader. One shared decoder is wanted, so the copies cannot drift apart.

Right now read_times_table builds the nanoseconds from time_bytes[8] through [11] by ORing shifted bytes. The parallel path does the same expansion in pass_time_record and give_times. The frame-record reader keeps its own anonymous-namespace decode_u32_le. The shared header already has decode_u64_le for the seconds, so a matching inline decode_u32_le next to it is the obvious home. I'll move the existing helper there instead of writing another one. Then each site calls decode_u32_le on the pointer plus 8, and the local copy is dropped so it doesn't clash with the shared one.

The semantics must be the same byte order and the same width. Refusal_for_time still judges the value exactly as before, so read_times_table's behaviour shouldn't change. The tests that already exist for out-of-range nanoseconds, refused in one frame and in frames alike, should keep passing with the same checks. That confirms the decode gives the same value.